Several test sources no longer follow the project's formatting conventions. Include blocks are out of order, and some lines run past the column limit while short bodies are split over several lines for no reason. Trailing comments sit at uneven distances from the code, and an anonymous namespace closes with a bare brace and no label. This makes diffs noisy and reviews harder, and any formatter check would flag these files. The tests should be brought into line with the project's formatter settings without changing what any test does or checks.

The language-dialog test currently includes the dialog's own header first, ahead of the support headers and the application context. The repeated-key message helper builds its whole string on one line that runs past the column limit. The fixture's add method spreads a one-statement body over four lines. Trailing comments after QVERIFY and QCOMPARE calls sit a single space from the code, and the anonymous namespace ends with a bare closing brace. None of this is a bug. It is drift from what the formatter would produce, and the sibling test files have the same kind of drift: wrapped QTest::newRow chains, QVERIFY2 conditions past the limit, and over-padded initializer lists.

I won't hand-tune each spot. I'll apply the formatter's output as it is, so the files stay stable under future runs. That means sorting the includes into one alphabetical block. The bvlLanguage header then lands after the AppContext header, and the file still has everything it needs. Long expressions break before binary operators, so the message helper's concatenation moves to the next line with the plus sign leading. The short add body collapses to a single line because it fits. Trailing comments get the three-space gap the configuration asks for, and the namespace closer gets its "// namespace" label.

The edge cases are places where reformatting could change meaning. The adjacent string literals in the code-page row of the language-table test split across lines, but adjacent literals still concatenate. Keeping them as separate literals also keeps the "\xE7" escape from running into the following "ais" text, so the bytes stay the same. Breaking the QVERIFY2 conditions and the chained `.err.isEmpty()` call only moves tokens. Reordering the includes is fine as long as no header relies on another being included first, and that probably holds, since each support header should include what it uses. Realigning ShippedFiles changes whitespace only; the eight file names and their order stay the same.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass, with the same messages compared and the same keys looked up. A second formatter pass should leave the files untouched. Other test files may still need the same treatment and should probably get a look, but that depends on where the formatter is actually run.